The Bands window cannot change the source. Its distance, size, divergence, polarisation and temperature need to be editable there, and to be settable with --set as Source.Distance, Source.Size, Source.Divergence, Polarisation and Temperature. Each edit should be an undo step and should be saved with the design. Values a field cannot take should be refused with nothing changed. The window also needs a "Use accepted lattice constant" action that sets the lattice constant of a real crystal at the source's temperature. Finally, sweeps and large designs are slow: every change packs an undo step nobody uses, and retracing copies crossings that a view still holds.

Today the document tracks the panel's texts and choices, the crystals, the comment and the two histories. Its change flags stop at FileChanged = 8. apply() understands panel field names, the Type, Material, RotateAll and Index choices, and crystal.N.FIELD. The source is not part of the document at all, so editing it cannot be undone, saved, or reached through --set. I want the source to use the same route as every other edit: a setter that records one undo step, a name that apply() accepts, and keys in the design file.

The rules for what a source field accepts should exist once. I plan a free function, sourceWith, that takes the current source, a field and a text, and returns the new source or nothing. The window's fields and apply() will both call it. The distance must be above 0 and the size from 0 up. The divergence runs from 0 to kMaxDivergence, which is 1e6 microradians, one radian FWHM, because past that rays would leave backwards. The polarisation takes sigma, pi, unpolarised, or a degree from -1 to 1. The temperature must be above -273.15 °C. Whether the material actually has a lattice constant at that temperature is a question for the analysis, not for the field. A -0 is stored as 0, so an unpolarised beam does not look like a change. sourceTaken does the final check, and setSource uses it for a whole source, so a caller cannot get around the fields' bounds.

A source edit does not change the layout or the trace. It only affects the bands' physics. Announcing it as DesignChanged would make views re-lay out or retrace for nothing, so it gets its own flag, SourceChanged = 16. setSourceText produces one undo step, and only when the value really changes. A refused text leaves no step behind.

The lattice constant action needs two parts. acceptedLatticeConstant looks up the value for the design's material at the source's temperature, probably in the lattice-constants table, and returns nothing when there isn't one. useAcceptedLatticeConstant types latticeConstantText into Lattice C. with ten significant digits, which is the published precision, and lays the crystals out again, all in one undo step. Typing the text, rather than setting the double directly, keeps the field and the saved file in agreement.

There are two performance fixes. A sweep that nobody undoes can call setKeepsUndoSteps(false), and a change then skips packing the design. Turning steps off drops the ones already kept, because they would no longer be consistent. The aboutToTrace signal lets a view holding shared crossings and centres release them before the trace rewrites them, so they are written in place instead of copied. At 1000 crystals that is half a million crossings. Undo packing also drops to level 1, since the packed data only lives in memory. Around the document, the design file must write the source keys after the comment, only those that differ from SourceParams' defaults, using the shortest text that reads back to the same double. The bands window needs its source group.

Tests should cover each boundary of sourceWith: distance 0 refused, size 0 taken, divergence exactly 1e6 taken and just above refused, temperature -273.15 refused, and -0 stored as 0. They should check that every --set source name works, and that a refused value changes nothing and adds no step. An unchanged value should add no step either. A source edit should announce SourceChanged without Traced. The lattice constant action should make a single undo step with the ten-digit text. Turning steps off should empty the stack. A design with the default source should save with no source keys, and a non-default one should round-trip.